Opening, closing and heading the saved files of a run still read the live acquisition settings, not the settings frozen when the run started. If someone changes the save options, file type or run directory while a run is going, a split file can be opened, headed or closed against settings the run is not using. The data file may then be left open or skipped at close, a header may describe the wrong format, or the log may be copied to the wrong place. Every file operation of a run should follow the one configuration the run started with.

Right now the saving functions in this file read `st.acq` directly. `Open_FileForSavingData` gates on `saving(st)`. `open_new_run` picks the extension and the `EventFormat` from `st.acq.DataFileType` and decides which files to create from `st.acq.SaveDataInFile` and `st.acq.SaveMeasurementsInFile`. `Close_FileForSavingData` checks the same two flags to decide what to close. `Copy_LogFileToRunDirectory` takes the run directory from `st.acq.RunDirectory`. `write_headers` is a mix: it builds a fresh `RunConfig` by calling `Freeze_RunConfig(st)` for the header text, but tests the flags against `st.acq`. `open_next_split_file` also freezes a second copy just for the measurement header.

The callers already hold the run's frozen settings. `end_run` and `hand_over` take a `const RunConfig& cfg`, and they use `cfg.saving()` and `cfg.acq.SaveDataInFile` to decide whether to close or split at all. The writer thread also gets that `cfg`. So the decision to split and the split itself can disagree. Suppose the user switches measurements off mid-run. `hand_over` still splits on the frozen config, but `Close_FileForSavingData` then skips closing the measurement file at the end, and `open_next_split_file` writes a header that reflects the new settings. Freezing the config again inside `write_headers` makes this worse, because each split file's header describes whatever the settings were at that moment.

My fix is to pass the caller's `RunConfig` through. The public `Open_FileForSavingData`, `Close_FileForSavingData` and `Copy_LogFileToRunDirectory` each take `const RunConfig& cfg`, and the internal `open_new_run`, `open_next_split_file` and `write_headers` do the same. Every settings read moves to `cfg.acq`, and the gate becomes `cfg.saving()`. I drop both internal calls to `Freeze_RunConfig`. Another option would be to freeze once inside `Open_FileForSavingData` and stash the result in `st.files`. That would create a second copy that could still drift from the one `end_run` and `hand_over` act on. Passing the one the run already owns keeps a single source. `FFTMode()` is a live atomic that is not part of `acq`, so I keep reading it from `st` as it is now. Run state such as `st.run.FileIndex` and `st.files` also stays where it is.

One thing needs checking. `Copy_LogFileToRunDirectory` will now use `cfg.acq.RunDirectory`. `open_new_run` names the run directory when the run opens, so I have to confirm that the `RunConfig` that `end_run` and `hand_over` receive is frozen after that point and actually carries the run directory. Otherwise the copy quietly returns on the empty-path guard. The same question applies to whatever opens the new run and where its `cfg` comes from.

Every caller has to change. `end_run` and `hand_over` pass their `cfg`. The header declarations need the new signatures. The tests that open and close files directly pass `Freeze_RunConfig(st)` at each call, which keeps their current behaviour, since they set `st.acq` just before each call.

A test should pin down the drift case. Open a run with data and measurements both on, then turn `st.acq.SaveMeasurementsInFile` off. Closing with the run's original config should still close and report the measurement file. Likewise, a split file opened after changing `DataFileType` should keep the run's header and format. The existing split-file and refused-directory tests should pass unchanged apart from the extra argument.